The main window builds and carries every control of both frame editors itself. Frame 1 and frame 2 repeat the same set of size, position, alignment, font, colour and transparency controls, and each one is a public pointer on the window, so the window class is crowded and the tests depend on its internals.

Each frame's controls should be built, captioned and relabelled as one self-contained unit. Keyboard users should also get a predictable Tab order: through each frame's controls from top to bottom, with all of frame 1 before frame 2. Controls keep their object names.

Today MainWindow declares one public pointer per widget: each frame's width, height, left, top and alignment combos, frame 2's placement combo, both font buttons, the colour button, the transparency box, the alignment label and the notice label. The card, icon, command panels, side strip and status line get the same treatment. The language code lists the frame controls beside the card's controls in one caption table. The main window tests reach straight through those pointers (w->frame1WidthEntry, w->filePanel, w->sideStrip), so they are tied to the header layout.

I want to move each frame's controls into their own panel. The window then hands relabelling to frameEditor(frame)->relabel(language) for frames 0 and 1, and the frame rows leave the window's caption table. Once that happens, the flat list of public widget pointers comes out of the header, and the tests can no longer use them. I could give MainWindow forwarding getters for every control, or make the test a friend. Both keep the tests coupled to the window's structure, and the getters would rebuild the very surface I am trying to shrink.

The tests already find many controls by object name, through caption(w, name) and findChild<QAction *>. So I will look widgets up the same way, with a typed helper control<T>(w, "name"). It is probably best placed in shared test support, because the dimensions tests need it for frame1Notice and frame1TopEntry too. It should fail loudly when a name is missing or the type is wrong, so a renamed control never turns into a null dereference. This only works if every control keeps its object name after the move, so the new panel must set the same names (frame1WidthEntry, frame2PlacementEntry and so on). For the hover test, commandGroup is typed as QGroupBox, which needs the QGroupBox include. That assumes VGroupBox derives from QGroupBox, which I should confirm.

Moving widgets into a new parent can silently change focus order, because the chain follows creation and reparenting. That is the behaviour a keyboard user notices. I will add frameControlsInTabOrder, which walks nextInFocusChain() from the window until it comes back round to the window. It keeps only widgets whose focusPolicy includes Qt::TabFocus and whose object name starts with "frame". The labels, including the notices and alignment labels, take no focus, and the group boxes probably do not either, so the filter should leave only the editable controls. I still need to check this for the frame group boxes.

The expected order for each frame is Width, Height, Left, Top and TextAlignment, then PlacementEntry for frame 2 only, then BodyFont, HeaderFont, Colour and Transparent. Frame 1's whole run comes before frame 2's. The transparency boxes start disabled, but the filter checks focus policy rather than enabled state, so they still belong in the expected chain. If the panel lays out or creates its widgets in a different order, I will need explicit setTabOrder calls rather than relying on creation order.

The rest is mechanical. Every w->member use of a widget pointer in the window tests becomes control<T>(w, name), with the types kept as they were except for commandGroup. That covers QComboBox for entries, QPushButton for buttons, QCheckBox for the boxes, QSlider, QTextEdit, QLabel, QGroupBox and CommandPanel. The existing expectations for hints, combo lists, language switching, panel geometry and hover stay exactly as they are, so they also check that the refactor changed no captions, tooltips or lists.